When a server switches between busy and ready faster than the window's thread takes messages, the library posts one window message for every switch. A server that flips quickly can flood the window's queue with notices that are stale by the time they are read. The window should be told the pause state without flooding: at most one pause notice waiting in its queue at any time, busy and ready heard alternately and never the same state twice in a row, and the last notice matching the server's last word. The tests should pin this down.

Right now `PostNotification` turns every notification into a `plat::PostMessage` of `qdcon::kNotifyMessage` to the window, with the notification as wParam. Busy and ready are handled like every other notice. The connection's own thread runs that code for each busy or ready frame it reads. A server that sends thousands of such frames therefore leaves thousands of messages in the window's queue. Almost all of them describe states that have already passed. The queue grows without bound, and the window spends its time replaying history.

The fix is to coalesce. Busy and ready stop being posted directly. They go to a small per-process record of the latest pause state, attached to the window at `Connect`. That record makes sure at most one message about a pause sits in the queue. When the window takes that message, it hears the current state, and only if it differs from the last state it was told. I prefer this to throttling or dropping frames on the reading side. The reader must keep taking frames at full speed, and the window only needs the latest state, not every transition. Other notifications keep their direct post, because each of them matters on its own.

Coalescing changes what an existing test can rely on. In `APausedServerHoldsTheDataAndAFullQueueMakesSendWait`, busy is looked for only after `server.Release()`, once the status has gone back to 0. With coalescing, busy followed quickly by ready may collapse into ready alone, so busy might never be told. I'll move the busy check to the point where the server is still holding, right after the status shows sending and the record is empty. There, busy is the current state and has to have been heard. The ready check stays after the release.

The new test, `AFlippingServerKeepsOnePauseNoticeQueuedAndTheWindowHearsTheLastState`, has a loopback server that answers the header by sending 100000 busy-then-ready pairs in one send. That is optionally followed by one more busy, and then `kHeaderTaken`. Because the frames arrive in order, every flip has been taken by the time `Header()` returns `kOk`. The comment's assumption is that nothing is dispatched meanwhile, so all the pressure builds in the queue. I run it twice, once ending busy and once ending ready, and clear `m_windows.log` between the runs.

The helper `DispatchCountingPauseMessages` pumps the whole queue. It counts every message except the window's own notifications that are neither busy nor ready. That means it counts both pause notices and whatever the coalescing code queues on their behalf, even if that is a different message or goes to a different window. The test expects that count to be at most 1. Next, the busy and ready values the window logged must show no adjacent duplicates. The last of them must match the server's final frame. If nothing was heard at all, that counts as ready, because a connection starts out ready. This matters for the run that ends ready, where the window may well hear nothing.

There are a few edge cases to watch. A pending message may already be in the queue while the state flips back to the value last told; dispatching it must then tell nothing rather than repeat. The attachment has to follow a reconnect to a new window. The counter also has to tolerate other messages in the queue, which is why it excludes only the window's non-pause notices. The heavy flip count is there to make a per-flip post show up clearly as a count far above one.